When XDG_RUNTIME_DIR sits deep in the filesystem, user messages stop working because the socket path is too long for a socket address. Opening a listener and posting a message should work at any runtime directory depth, and closing the listener should still clean up.

As I understand it, the listener and poster build each socket's full path under XDG_RUNTIME_DIR in the vellmoor-messages directory. They then probably copy that path into the fixed-size sun_path of a sockaddr_un. Once the runtime directory is deep enough, the path no longer fits, so bind or connect fails, or the name gets cut. A short fallback location such as a temp directory looks tempting, but it would split where posters and listeners look for each other, and the existing cleanup of dead listeners' sockets would have to scan two places. I would rather keep the sockets in the same directory. I would reach them by an address relative to the messages directory, probably through a directory descriptor or a short working path, so the length of the absolute path no longer matters.

Both sides have to resolve that address the same way. Close must still unlink the socket, and the removal of dead listeners' sockets needs a look to see if it uses the same long paths. The new test nests two long directory names under the test runtime. It checks that Open succeeds, that PostUserMessage("Deep") returns true, that Poll returns "Deep", and that the messages directory is empty after Close.